When a report band holds text that needs more room than the band's designed height, the runner still lays the band out at that fixed height. Long values get cut off or run into the next band, and page breaks are decided on the designed height, so a grown band can spill past the page footer. Bands should print at the height their content needs, and page breaks should use that height. The page footer keeps its designed height.

Right now `printBand` looks up the band and checks whether `m_y + band->height` exceeds `m_bodyHeight` when something is already on the page. If it does, it ends the page and starts a new one. Then `paintBand` builds a `ReportBandPainter` and paints at `m_y`, and `m_y` advances by `band->height`. The static height is the only height anywhere in that flow, so text that needs more lines has no room and the next band is placed as if nothing grew.

I want the runner to ask the painter for the band's real height once, given the same text resolver it paints with. That one value then drives the page-break test, the paint call and the advance of `m_y`. Measuring and painting both need a painter and the item-to-text lambda, so I am splitting the old `paintBand` into two helpers, `bandPainter()` and `textOf()`, rather than building them twice inline. Because the header now names `ReportBandPainter::TextOf`, the painter header include moves from this source file into the runner's header. The painter itself has to accept a height and offer a way to measure a band. That is work in the painter, and it needs a look there.

The page footer is the one exception. It is painted at `m_bodyHeight`, and the body was sized to leave exactly its designed height below it, so it keeps `footer->height`. The existing rule still applies: a band taller than a whole page prints from the top and is cut at the page foot, not pushed onto page after page. Tests should check that a band with long text moves `m_y` by its measured height. They should check that this grown height, not the designed one, triggers the page break. And they should check that the footer still lands at the body's bottom.